Windows that refresh their controls on a timer call SetText with the same string again and again, and every call repaints the control even though nothing on screen changes. This causes needless painting and flicker on every tick. Setting a control to the text it already shows should change nothing and paint nothing. A real change should still paint at once, as it does today.

Today CControl::SetText converts the UTF-8 text and then always sets it. For a QLabel it forces Qt::PlainText before calling setText. For QLineEdit and QAbstractButton it calls setText directly. It then always ends with Draw(), so identical text still costs a paint. The fix is to compare against what the widget already holds and return early, skipping Draw(). For the label, the text has to match and the format must already be Qt::PlainText. A label that holds the same characters but is still in rich or auto format must go through the update so it is switched to plain text. The line edit and button only compare text. SetVisibility and SetValue need no guard, because Qt's setVisible and value setters already do nothing when the state is unchanged. A short comment there is enough to stop someone from adding a redundant check.

Callers can also stop doing costly work on every tick. The firmware dialog's timer handler can build its TProcess only in the branch that uses it. The existing counting test should pin that a second SetText("x") leaves the draw count at 1, while the first call still paints once.